Every plug-in test fixture repeats the same two setup steps: switching the log off in its scratch folder, then making that folder the application folder. The two belong together, and a fixture that does only one ends up writing logs or settings in the wrong place. Each fixture should make a single setup call instead.

Today each test's initTestCase, and DispatcherFixture::start, calls PluginTestLog::switchOff(folder) and then LocalSettings::setApplicationFolder(folder) with the same temporary path. Because of that, most of these files include LocalInfo.h for just that one call. switchOff writes Enable/PrintLogEn=0 into the settings in that folder and initialises LightWeightLog there. The two calls always appear as a pair, and the order matters: the log has to be silenced before anything logs.

I'll put a helper in PluginTestLog that calls switchOff and then setApplicationFolder, and switch every fixture over to it. That also lets me drop the LocalInfo.h include from most tests, with PluginTestLog's source now including it. I'm keeping switchOff public in case any caller needs only that part. The header comment should say what the folder becomes and that the call must come before anything logs. The tests' behaviour is unchanged, so the existing suites are enough to confirm that setup still works.